The degree/radian conversions used by the visibility routines are copied privately into several source files, each with its own 3.141592654. The one-argument arcsine wrapper also hides which pi it uses. There should be one shared definition of the conversions, and every arcsine call should show its pi. Results must not change.

Right now this file keeps its own Radianti and Gradi in an anonymous namespace, both using 3.141592654. It calls the one-argument ArcoSeno in CalcolaPosizioneSole and CalcolaAltezzaSole, and that wrapper forwards to ArcoSeno(s, 3.141592654). Other files carry the same private copies. I want to declare Radianti and Gradi once, inline in the shared header inside namespace mr, with the same constant. After that the local copies have to go. Left in place, an unqualified Radianti call inside mr would see both the header version and the anonymous-namespace version, and the call would be ambiguous. I also want to remove the one-argument wrapper, so the calls here pass 3.141592654 explicitly. That keeps the numbers bit-identical.

Another file has a different function also called Radianti, which converts revolutions. It needs its own name, probably RadiantiDaGiri, so it doesn't collide with the shared helper. The places that call ArcoSeno elsewhere need the same two-argument edit. The existing ArcoSeno test should switch to the two-argument form. It should still check that ±1, and values just past ±1 from rounding, give exactly a quarter turn, and that Gradi of the zenith value comes out as exactly 90.